A page process lays out untrusted web pages, yet nothing shows whether it is kept off the network, kept from changing files and kept from starting programs. We want a way to ask the page program itself whether it is held away here, so tests can confirm the containment actually takes effect on the machine.

Today main in varsk-page takes only --launch or --serve. Any other role prints a notice that the app starts it and returns 2. The platform code now has a filter of system calls that refuses sockets, exec, ptrace and file-changing calls. It lets openat through only when no writing flag is set, so fonts can still be read. It also has checkPageSandbox, which installs that filter, tries each kind of call and prints one line per outcome. What is missing is a way to reach it from outside.

I add a --check-sandbox role to main, checked before the role test so it does not fall into the usage error. It takes an optional folder as argv[2] for the write attempt and defaults to /tmp. Running the real page binary, not an in-process call, matters here, because a seccomp filter cannot be removed from the process that installs it. The test should run the program against its home folder and expect exit 0 and the exact four lines: network, writing and starting a program refused, reading done. It should also check that no "written" file appears.